Tests that check behaviour when a file or folder cannot be written give false failures when the suite runs as root, because root's writes ignore permission bits. These tests need to run as an ordinary user who is bound by file modes, so they mean the same thing under root (e.g. in containers or CI) as anywhere else.

The test support header offers helpers such as writeFile, readFile and fileMode, but nothing that lets a test act as a user whose writes are stopped by modes like 0600 or a read-only folder. Under root those checks succeed where they should fail. So I am adding a helper that takes a folder and a callable returning an int. When geteuid() is not 0 it just calls the callable in this process. As root it forks, and the child calls setgid and setuid to 65534 before running the check. Dropping rights in the test process itself would be permanent, and skipping these tests under root would lose coverage.

Edge cases: the child cannot reach files in a private folder, so first I open the folder to group and others for read and execute. Parent folders may also need opening, which I still need to look into. If setgid or setuid fails the child exits with 100. If fork fails, or the child does not end normally, the helper returns -1. Otherwise it returns the child's exit status. The header needs <functional> for std::function, and the source needs sys/wait.h and unistd.h. Tests should compare the result against the check's expected value so that 100 and -1 show up as failures.